The accelerometer burst tests still drive the decoder through the old single `DecoderState` plus `Run` pair. They poke fields such as `acc_pending_count`, `time_base`, `tdr_file` and `ctd_file` on one flat struct. The decoder's state is now being split into separate parts for input, decoding, text output and events, all held by a run state that the test fixture owns. These tests have to follow that split so they compile and keep checking the same behaviour: block boundaries, nested bursts filling a pending block to capacity, and the overflow failure.

Right now these accelerometer tests keep a `DecoderState st` next to a `skelv::Run run` and pass both to `decode_acc_burst`, `handle_acc_start` and `flush_acc`. To reset between the two traces of the nested-burst test they assign `st = DecoderState{}`. They also set accumulator and timing fields directly on `st`. The overflow test opens `st.tdr_file` and `st.ctd_file` by hand, using names taken from `run`.

The fixture no longer works that way. It now owns a `std::unique_ptr<RunState> rs` built from the driver header. `RunState` takes the `Run` by reference and constructs a `TextOutput` from the run's four file names, with a fail callback that routes into the decoder. It builds a `Decoder` from the byte source, the output list and the events. The text files are `TextFile` objects that carry their own `file`, `name`, `started` flag and `count`. The failure text now comes from `rs->events.last_failure`. A flat `st` with a `Run&` beside it no longer exists, so every call in this file has to take the decoder instead: `decode_acc_burst(rs->decoder, ...)`, `handle_acc_start(rs->decoder)` and `flush_acc(rs->decoder)`. I expect the accelerometer functions to read whatever they need from the run through the decoder's own references, though I still need to check their new signatures in the accel headers.

For the field pokes I map each one to the part that now owns it. The pending count, block start and last end move under `rs->decoder.acc`. `time_base` moves under `rs->decoder.deployment`. I could expose helper setters on the fixture instead, but the tests deliberately place the accumulator at its edge (2000 pending, block start 1000.0, last end 3467.0, time base 3468.0), and writing the field paths out keeps that setup readable.

The reset is the subtle part. Assigning a fresh `DecoderState` used to clear everything. Assigning into a `Decoder` that holds references to input, outputs and events would be wrong or would not compile. So I call the fixture's `fresh()`, which is described as a new run of the same names with every part as at the start of the process, and that is what the old assignment meant. `std::remove(run.acc_name)` stays as it is, because the names still live in `run`. After `fresh()` the old `rs` object is gone, so nothing may keep a pointer into it across the reset. Reading through `rs->` each time covers that.

In the overflow test the hand-opened files become `rs->text.tdr_file.file` and `rs->text.ctd_file.file`. One thing to check: `TextOutput::create` returns early when `started` is set, and opening the file directly does not set `started`. The old code had the same arrangement with `tdr_started`, so the test's intent ("open: noted too") should hold. I want to confirm that the driver's closing path looks at whether the `OutFile` is open rather than at `started`, so these files still get closed and noted.

The assertions themselves must not move. These cover the first block of three samples six seconds apart, `TDRCODE_ACC` returned at 169.5, the 2050 lines twenty milliseconds apart, the 50 versus 52 split of the first block, and "ACC OVERFLOW at byte 510" with `byte_count` at 510. `failure()` now reads `events.last_failure`, and `byte_count` is copied in `finish_run`, so the overflow test still goes through `decode`, which runs `decode_file` and fills `run`. If all of these pass unchanged, the split has kept behaviour intact.